In the printed report, some texts can run past the space given to them. A long file path in the page header can overflow its box. Utilisation values and the values in utilisation lines can collide with the "=" or with the comparison that follows when a number is large. Each such text should stay inside its space. A path should be shortened in its middle but keep the file's name whole. A number should be set smaller, or in scientific notation, before it is allowed to overrun.

At present the placement helpers this header declares are only plain ones: Print_at-style calls, Print_ending_at, and Print_placed_as. None of them knows how much room a text has, so a wide value is printed at full size and runs into the next column. I want two fitting helpers beside them. Print_fitted works from a left x and an x_end, and Print_fitted_ending_at works from a right end with a leftmost allowed start. Each takes the text plus a `narrower` alternative. It tries the current size first, then shrinks the text, then falls back to the narrower form, and it never goes below 5 points. The font size has to be restored afterwards so callers are unaffected. Shrinking alone is not enough for huge numbers, which is why the scientific-notation fallback is there. Clipping would hide digits, so I rule that out.

For paths I add Shortened_path, which takes a `fits` predicate instead of a width. That keeps it independent of a surface and easy to test. It keeps folders near the root and near the file's name, and it replaces the middle with "…". The name itself is never cut; the header caller shrinks the font when even that is too wide. Tests should pin down three things. A path that fits comes back unchanged. A path is cut in the middle while its file name stays whole. The font size is restored after a fitted print.